Several test files each carry their own small helpers for reading a whole file, listing a folder's entries and turning errno into a message, and every copy differs a little. This private-file test has its own copies too. It should use the project's one shared set of test file helpers, so that failures read the same way everywhere and the duplicated code goes away.

The private-file test keeps a local names_in that opens the folder with opendir. It skips "." and "..", joins the names with a trailing space, and returns "?" when the folder cannot be opened. The test reads the replaced file through a stringstream over an ifstream. When replace_private_file fails it streams strerror(errno). Other tests do the same work in their own way: the ComPtr test has a read_file in binary mode, and the wizard support builds its own errno messages. The shared header tests/support/files.h is meant to be the one place for this, with file_bytes, listing and errno_text. So I switch this test to those and drop the local helper. Its dirent, cstring and sstream includes go with it, while the stat check stays as it is.

One thing to be careful about: listing separates entries with a newline rather than a space, so the expected value becomes name + "\n". It is still a single entry, so the test still pins down that no temporary file is left beside the target. file_bytes reads bytes exactly, which keeps the "new text" comparison strict. The errno message should name replace_private_file so a failure says what call failed. The loop over name lengths, the 0600 mode check and the removal of each file stay unchanged. Nothing else in this file needs to change.